The error trap tests each declare their own error object that just collects reports. Other test files keep their own copies of the same kind of helper, and those copies can drift apart. These tests should use the shared recording error helper from the test support library, with no private copy, so the test suites share one way of catching reported errors.

Right now this test file declares a local RecordingErrorObject in its anonymous namespace. It derives from ErrorObject, overrides Report, and pushes each ErrorReport into a public reports vector. All three ErrorTrap tests create one of these and pass its address to trap.Run. Then they inspect errors.reports, for example by checking that it stays empty after a successful shared run. This is a small fixture, but the other test files are moving their duplicated helpers into test support: row texts, prepared procedures, and procedure calls with return value and message. It makes sense to stop carrying a private copy here too.

I'll include support/core/recording_errors.h and make each test declare a test::RecordingErrors. Since nothing else in the file needs std::vector, I'll drop that include. I'm not rewriting the assertions, so the shared type has to keep the same shape: it must derive from ErrorObject, so &errors still converts, and it must expose a public reports container of ErrorReport. That header needs a check to confirm both. The tests themselves pin down the behaviour. Reports must be filed under the module source text, every kind of failure must be classified, and success must record nothing. They should pass unchanged against the shared helper.